While monitoring runs on its timer, each tick grabs a frame, compares it in the motion engine and reports the result, all on the window's thread. That work blocks the interface, and buttons and repaints lag behind every step. The timer's steps should do their grab and comparison away from the window's thread. They should still be reported on the window like before, with their errors handled as tick errors are now. A manual step, mask editing, starting or stopping video and closing the window must never collide with a step that is still in progress.

Today Timer1Timer calls EvolveOne directly. RunTimerTick wraps it in FTickErrors.Run, so the first error of a run pops a box and repeats go to the status line. EvolveOne takes the frame from FCapture, runs FEngine->Step with options built from FStepSettings and FDetectionOptions, and hands the result to FReactions. All of it happens on the GUI thread, so a slow comparison blocks the window. I want the timer tick to call StartAutomaticStep, which runs the grab and the engine step on a step runner's worker. The reporting comes back to this thread.

The completion has to keep the tick's error handling. I split RunTimerTick into a general RunTick(tick) so the finishing callback can pass its own work through FTickErrors. An exception caught on the worker is rethrown inside that wrapper. The options are read on the GUI thread when the tick fires, because the settings belong to the window. Every path that touches the engine's frame or the capture must first wait for a step that is still on the worker to finish and be reported. That covers EditMask1Click, StartVideo, StopVideo, AutoButClick, EvolveOne and TakeReferenceFrame, and I add a Settle call to each. Otherwise a late report could land after a stop, or get logged outside its run.

FormClose is different. There a pending step must not be reported to a window that is closing, so I call Cancel before DisconnectCamera, FReactions->Stop and FEngine.reset. A tick that arrives while a step is still busy is skipped rather than queued. A test should drive several automatic steps on the worker and wait on the runner's completed count. It should then check that no frame-sized allocations happen once the buffers are sized, and that the grab's storage is reused.